Several test bodies are wordier than they need to be. Two inserts go in as two separate calls where one multi-row insert does the same. Pairs of checks on one object are written as two separate assertions. These tests should be shorter and easier to read, and each should still check the same behaviour it checks today.

In the myDBSession test that fills kdw_bj, exeSql is called twice, once per row, before getRec reads the rows back ordered by id. A single insert with two value tuples, (1,'大一班') and (2,'中二班'), sets up the same data. The assertion on the mc column texts pins that the result is unchanged. I assume both backends that sqlServer() tells apart accept multi-row VALUES, but that still needs a look. In the TrCn test, after createTrcn the connection's state and its commandTimeout (60 on SQL Server, otherwise 0) are checked separately. I fold them into one condition, the same way another test file folds kind and description into one check.

The trade-off is that a combined check no longer reports which half failed. I accept that for closely tied facts about one object. I leave the connectionString check and the message-count check separate, because they say different things. A test still has to show that state is Open and that the timeout depends on the backend.